When an exchange's new-meter initial value is corrected, a pass already kept on the following reading may not survive a slip. Correcting the initial value to a wrong number and then back should restore the earlier state without an error.

The scenario is this. A meter is read, then exchanged on 03-10 with a new initial value of 100. It is read on 03-20 at 50, which is below the initial value, so that reading is a pass. The exchange is corrected to 90, which keeps the pass. Then it is slipped to 30, where 50 no longer needs a pass, and then restored to 90. The rule I want is that the last correction brings back exactly the state after the first one. There should be no error message, and the same readings and totals should result. My guess is that the store drops or recomputes the pass flag of the next reading when the intermediate value makes it unnecessary. If so, the pass is not remembered when the value goes back. A similar issue was already handled for reading fixes, with the row that fixes 03-05 to 9000, then 3, then 9000 again. Exchange corrections probably need the same treatment.

The correction path for exchanges still needs a look. I need to see where the following reading's pass state is decided, so that a temporary correction does not permanently discard it. I would rather have the pass re-derived consistently from the current initial value than special-case the undo. The test row in exchangeRules_data should pin down two things. The error string must be empty. The final stored rows must be "03-01 1100 1000" and "03-20 50 100090", which are the values I expect after the pass is restored.